The test fault-injection helpers and tests still spell enumerators without the k prefix, as in Op::Open or Status::Failed. Elsewhere the project appears to be moving to kOk, kAccessDenied and similar. The test code should follow that style so everything reads consistently and builds against the renamed enumerators.

Today the Op enum in the faulty file system header is a single-line list of bare names (Open, SetAttributes, MakeDirectory, RemoveEmptyDirectory, Unlink, Copy, Write, Rename). The default argument to Fail is Status::Failed. The related sources and tests spell Status::Ok, Status::AccessDenied and OpenMode::CreateAlways the same bare way. The Status and OpenMode enumerators look to be getting the k prefix, so every use of the old spellings stops compiling. Op is test-only, so I could leave it alone. I rename it to kOpen, kWrite and so on anyway, so the test code uses one style throughout.

I'll write Op one enumerator per line with a trailing comma. That keeps later additions to one line each. The order stays the same, so Fail and the rule matching in Check and Open behave as before. Every Op:: and Status:: use has to change with it. That covers the FaultyFileSystem implementation, the files tests, and the POSIX file system tests. Nothing new needs testing, because behaviour is unchanged. The existing tests should still build and pass once they use the new names.